Several places that redraw onto the map surface call BeginUpdate and EndUpdate by hand. Every early return or thrown exception in between has to remember to close the update, or the surface stays suspended and never repaints. Each redraw should always end its update, without anyone having to get that right by hand. The fix applies to the flight-path layer's Redraw in particular.

Right now TFlugwegLayer::Redraw calls FMap->BeginUpdate() and then clears the bitmap. It redraws the path if FPlane.lock() still yields a plane, and at the very end calls FMap->EndUpdate(). That works only while nothing between the two calls throws or returns early. The aircraft source file already has a private RAII bracket in an anonymous namespace that does exactly this pairing. The off-map indicator, instrument panel and station painters each repeat the manual begin/end pattern. Instead of copying that class a fourth time, I'm moving it into a shared platform header, UpdateBracket.h, and using it everywhere.

For Redraw I include the header and construct a TUpdateBracket on FMap at the top of the function. I drop the trailing EndUpdate. The bracket tolerates a null surface, so a null FMap is skipped rather than dereferenced as the old BeginUpdate call did. A test should check that EndUpdate runs exactly once per Redraw, both when the plane has expired and when it is alive, so that begin/end nesting stays balanced.